Every end-to-end test that starts the device simulator repeats the same setup: it picks a random discovery port by hand, then sets the peer-list and discovery-port environment variables that point the client at the simulators. The copies are already drifting, and the live test builds its two-simulator peer list in its own way. This setup should live in one shared place, so all tests do it the same way and fixes land once.

Each test's setup computes `quint16(42000 + QRandomGenerator::global()->bounded(8000))`, hands that to `sim.setDiscoveryPort`, and, after `sim.start`, calls `qputenv` for ORVANE_P2P_PEERS with `sim.peersEnv()` and for ORVANE_P2P_DISCOVERY_PORT with the port. The live test differs because it runs a second simulator and joins the two peer strings with ';'. DevsimProcess already owns the simulator's side of discovery through `setDiscoveryPort`, so the client side belongs there too. I'll add a static that picks the port with the same range expression and a static that takes an initializer list of simulators plus the port. That static joins their `peersEnv()` with ';' and sets both variables. The list form covers the single-simulator tests and the two-simulator live test with one signature, and I don't need a separate overload.

Each test then drops its own `QRandomGenerator` include, and DevsimProcess takes on that include. The call must still come after `start` and before anything touches the P2P library. Behaviour should not change, so the existing e2e tests are the check. They must still connect, including the live test with two simulators.